Today the scheduler's command line treats the "0" command with no file as if it were "1", so it sends the start folder's command file. "0" with no file, or with an empty file name, should do nothing: print usage to standard error, exit with 2, and send nothing to the sign.

The test currently pins down that RunScheduler with just "0" returns 0 and that the sign receives CONTROL.CMD, the same as "1". That fallback is the problem. "0" is meant to carry a file, and a run that forgets the file, or passes an empty string, silently sends the start folder's command file. That could overwrite what the sign plays. Treating a missing or empty argument as a usage error is the honest answer. The usage text goes to standard error and the exit code is 2, the usual code for bad arguments.

The argument handling has to check for both cases, an absent second argument and an empty one, before any send is set up. In the test I loop over {"0"} and {"0", ""}. Before each run I clear the received files, then check that the return is 2 and that ReceivedOrder is empty. I tag each failure with args.size() so it is clear which case broke. The earlier "1" check and the clockSettings assertion stay as they are.